Three mapping fuzz targets each carry an identical private helper. It writes a mapping's XML text to a scratch file and registers it under a name. Keep a single shared copy beside the common fixed-model setup so the targets cannot drift apart and new targets can reuse it.

Right now each of the three mapping fuzz targets defines its own addMapping in an anonymous namespace. The copies are byte-for-byte the same. Each one builds a file name from the base path plus the name's wide length and ".xml", writes the text with fopen/fputs/fclose, and returns whether AddMapping(name, widened path) gives 1. The shared header already holds declareModel and scratchPath, and every target calls flk::fuzz::declareModel inside its one-time ready lambda. So I'm moving addMapping into that header as an inline function next to them. That means the header needs ferrolink.h for AddMapping, plus cstdio and cwchar. I'll keep the behaviour exactly as it is rather than reworking it during the move.

Each target then drops its local copy and calls flk::fuzz::addMapping. Because the copies sat in anonymous namespaces, leaving one behind would not clash with the qualified calls to flk::fuzz::addMapping, so the three need not change together. The file name is keyed by name length, not by the name itself. Within one target that still gives distinct files only as long as the registered names differ in length. This holds for "keyed"/"numbered-rows" and "fuzz"/"fuzz-array"/"fuzz-rows-table", but not for "fuzz-shop" and "fuzz-book", which are both nine long. The fopen result also goes unchecked. Both points are worth keeping in mind, and I'll leave them as they are. To check the move, it's enough that every target builds and its ready lambda still returns true, so __builtin_trap never fires at startup.